There is no way to get a treatment sheet for the owner out of the main window. A vet can work out a dose in the answers panel, but cannot collect calculations into a printable "Лист назначения" to hand over. What is wanted is a sheet window that opens from a button on the product panel's strip or with Ctrl+L. The dose box should have a button that sends the current calculation, together with the last dose as typed, into the sheet. The sheet's settings should sit on the settings page. Lines on the sheet should link back to their products.

Right now installAnswersPanel creates the answers panel and the product panel, connects the species filter, and finishes by calling showAnswersFor(m_shownItemId). Nothing here knows about a treatment sheet. The answers panel can now emit sheetLineRequested with the item id, the DoseCalculation and the trimmed last-dose text. ProductPanel gains addToStrip, which inserts a widget right after its own button. So the main form is where these pieces get joined.

I create one SheetWindow owned by the form and give it DBConn. I add btnSheet to the strip through addToStrip rather than building a separate toolbar, so it sits next to the existing product button. For Ctrl+L I use a QShortcut with WindowShortcut context, so it fires anywhere in the main window. Both the button and the shortcut call showSheet. When sheetLineRequested arrives, a lambda calls addCalculation and then showSheet, so the line is visible at once. The settings box goes into tsSettings' layout only if that layout is a QBoxLayout. I insert it before the last item, probably a trailing stretch, and qMax(0, count-1) keeps the index valid on an empty layout. productRequested is routed to PageLinkClick on m_productView, so a sheet line opens its product the same way any page link does.

The header needs the m_sheet and btnSheet members that the test reaches. The test checks three things in turn: Ctrl+L shows the sheet, btnSheet shows it, and the panel's toSheetButton shows it and adds exactly one line whose sentence contains "10,0 мл".